In Session::word, the handling of paragraph, row, cell, line and section marks is spread over three near-identical branches that differ only in how much they count and when. Collapse them into one, with exactly the same behaviour.

Today each branch calls emitRaw(t, false) and then returns. Paragraph, Row and NestedRow always call mark(2). Line and Section call mark(2) only when c.hidden is false. Cell and NestedCell always call mark(1). The comment above these branches already describes the rule in one sentence: a paragraph, row or cell mark ends its unit even in hidden text, while a line, page or section break in hidden text counts nothing. The code should read the same way.

I classify the word once. A cell is Cell or NestedCell. Ends covers cells plus Paragraph, Row and NestedRow. One branch then covers ends, Line and Section. It emits raw, and calls mark when the word ends its unit or the text is not hidden, using 1 for a cell and 2 otherwise. The tests should pin down all three cases. A hidden line or section break is still emitted but not counted. Cells count 1 whether hidden or not. Paragraphs and rows count 2 even in hidden text.